In the desktop record editor window, only look-up fields offer a combo box of choices. Fields with a coded value list, such as a product's master-contract yes/no flag, show a bare number. They should show a combo box with the list's texts in the active language, and follow language changes.

Today the record editor's LookupChoices bails out unless the catalogue field is a look-up. It then flattens FieldChoices into "id=text" strings, and the window passes those to TQVFieldEdit once, at construction. So a field carrying a value list never gets choices, and even look-up texts are fixed in the language that was active when the window opened. I would replace this with Choices, which returns the TFieldChoice list directly whenever FieldHasChoices holds, and let the window apply it in ApplyLanguage through SetChoices. The texts are then refreshed on LanguageChanged. ApplyLanguage has to run before ShowValues so the combo exists when the value is shown. A look-up field still gets SetChoices even with an empty list. Passing structured choices instead of re-parsing "id=text" also avoids any confusion with texts that contain '='.

A test should open record windows and grids and check that every value-list or look-up field is edited by a combo box. Its shown text must be the language's text, not the raw number. The test should also cover the newly coded ismastercontract flag.